The domain registry's `read` and `update` can be called and their answer dropped without any warning, so a failed save or a failed read can go unnoticed. Callers should be forced to handle these results, so that registry errors always reach the caller instead of being silently lost.

In the class header today, `read()` returns a `Result<std::vector<DomainRecord>>` and `update(change, mayCreateFolder)` returns a `std::optional<Error>`. Both carry failures only as values, so a call such as `DomainRegistry(folder).update(...)` used as a bare statement compiles silently and throws the error away. The fix I want is compile-time: marking both members `[[nodiscard]]` makes the compiler warn at every call that ignores the answer. I prefer this over switching to exceptions or an out-parameter, because the rest of the domain code already passes errors back as values and its helpers are getting the same attribute.

The inline accessors `folder()` and `file()` have no failure to report, so I leave them as they are. Existing callers such as `changeDomain` return the `update` result directly, so they should stay quiet. Any other call site in the project that now warns still needs a look and must handle or forward the error. No behavior changes, so the useful check is that the build stays free of warnings.